The helpers that build small .xlsx and .ods packages for the workbook reader tests still use the old capitalised naming (Zip, Xlsx, OdsContent, Ods) and the old line-breaking style. The rest of the protocol code now uses lower camel case and a uniform formatting, so these helpers look out of place and invite new code in the old style. Test writers should call them as zipPackage, xlsx, odsContent and ods. The bytes each helper produces, and so every test built on them, must stay exactly the same.

These inline helpers live in the WorkbookPackages namespace and build in-memory workbook archives for the reader tests. Zip adds each named part to a libzip archive in order and stores the first part uncompressed, because an OpenDocument "mimetype" entry must be stored that way. It returns an empty array when libzip fails. Xlsx wraps a sheet body in the content types, the root relationships, the workbook, its relationships and the worksheet. It adds sharedStrings.xml and styles.xml, each with its workbook relationship, only when that argument is non-empty. OdsContent builds the content part with the namespaces LibreOffice Calc writes, and Ods packs mimetype, content.xml and a manifest.

The behaviour is fine. The problem is that the surrounding code has dropped its capitalised identifiers: TWorkbookPackage is now WorkbookPackage, Open is now open, and SetError is now setError. These helpers are among the last names still written the old way. I want them in lower camel case, and I want the file formatted like the rest of the project, with binary operators such as = and + starting the continuation line.

For Xlsx, OdsContent and Ods, lowering the first letter is enough. Zip is different. Renaming it to plain zip would reuse a name libzip already takes: the package code closes a zip * archive, so zip is a type there. A free function with that name in this header would at best confuse readers and at worst interfere with lookup of the type in code that includes both. I am calling it zipPackage. That also says better what it returns: a package archive with the first-part rule, not a general zip.

The reformatting needs the most care, because these helpers depend on adjacent string literals merging at compile time. In the root relationships part, the literal ending in officeDocument and its Target sits right next to the closing Relationships literal. After rewrapping, those two must still be adjacent literals and must not gain a stray + or lose the merge. The same applies to the workbook relationships opening, where two literals merge before relationshipType is appended, and to the sheet, sharedStrings and styles wrappers, where the operand order of the + chain must not change. The default arguments of xlsx and odsContent stay as they are. The sharedStrings and styles parts must still be added only when their argument is non-empty. The styles relationship target keeps its leading slash, which is probably what exercises the reader's root-relative target resolution. I also want to check that the call in ods still passes the mimetype part first.

Every test that calls WorkbookPackages::Zip, Xlsx, OdsContent or Ods has to switch to the new names. A search for the old spellings across the test sources should come back empty before I am done. No production code should depend on this header, but I will confirm that with the same search.

No new test is strictly needed, since the point is that nothing observable changes. The existing reader tests for .xlsx and .ods built on these helpers should pass untouched apart from the renamed calls. If I want something firmer, a small test could build a package with xlsx and with ods and open it through WorkbookPackage::open. It could then check that the expected parts are present and that the mimetype entry comes first. That would not catch a literal accidentally split or joined during rewrapping, since neither check looks inside the XML.